Names in the chains often differ from the biographical entries only by the definite article on a father or forebear. A chain says "علي بن حسين" where the entry has "علي بن الحسين", or the reverse. Today such names fail to match, or the right man is never even considered as a candidate. Entries also describe a man as another's kin or clerk, as in "ختن أبي عوانة", "ربيب …" or "وراق …". The matcher then reads that other man's name as part of his own. Both faults cost correct identifications. Both forms should match, and such descriptions should end the name.

Right now `score` looks for a chain's ancestors among an entry's ancestors with `std::find`, which needs an exact string. It does this in two places. One is the father-or-grandfather check used when the chain gives an ism and a father. The other is the general loop that walks the rest of `m.ancestors` from `from` onward. So "حسين" never finds "الحسين", and the function returns -1, or falls to the kunya fallback, for a man who is plainly the same. `match` has the same blind spot one step earlier. When a chain name has neither ism nor kunya, candidates come from `ancestor_` under the exact first ancestor. An entry indexed under the other spelling is therefore never a candidate at all.

The kunya side already forgives this. "أبو العميس" and "أبو عميس" are treated as one, so I am bringing ancestors into line with that. I'll write a small equality that accepts two units when they are equal, or when one is the other with a leading article. It reuses `hasArticle` and the 4-byte length of "ال". A matching find walks an iterator range with it, so both call sites keep their shape and their start positions. I prefer this to normalising the article away when the index is built. That would change the stored ancestors everywhere, including the kunya-family logic and whatever else reads `f.ancestors`. Comparing leniently only where units are matched touches nothing else. For candidate lookup I take from `ancestor_` under the other form as well: with the article stripped if present, or with "ال" prepended if not. I do this only for single-word units. A unit with a space, such as "عبد الله" or "ابو X", doesn't take an article at its front, and prefixing one would only query junk keys.

There is an edge I accept. A name that genuinely begins with the letters "ال", such as "الياس", will be taken as an article plus "ياس". Such coincidences seem rare among fathers' names, and the other constraints in `score` still have to hold. The `size() > 4` guard in `hasArticle` keeps the bare article from matching an empty string. Position logic is unchanged: the found iterator still feeds the same distance rules for forebears.

The second fault is in `endsName`. Entries qualify a man through someone else: "ختن", "صهر", "ربيب", "وراق", "كاتب", "مستملي", "غلام". These words are not in the list, so the name probably runs on and absorbs the other man's name. That can give false ancestors or kunyas, like "ابي عوانه" in "ختن أبي عوانة". Adding them beside "صاحب", "زوج" and "نزيل" follows what the list already does. I should check that none of these words occurs legitimately inside a name; "غلام" is the one to watch.

Tests should pin the following. "علي بن حسين" must score as a match against an entry reading "علي بن الحسين", and the reverse must match too. A match must also work when the article difference is on a grandfather reached through the loop. A chain name made only of ancestors, like "ابن الحسين", must still produce the entry indexed under "حسين". And an entry containing "ختن أبي عوانة" must not gain Abu 'Awana's kunya among its own name parts.